The main window has no way to reach the VaudisX, WEGOS and Volvo GDS dealer-management systems. The XML web-service connector and the serial link are already wired in, but these REST and SOAP connectors are not. Workshops using these systems need them to follow the selected software, get registered for routing, and offer their admin, debug and settings windows from the main form. Their stored settings must also load with the rest.

Today the main form's header forward-declares and owns the XML connector and its web-service view, next to the serial link and network units. Nothing there knows about VaudisX, WEGOS or Volvo GDS, so these connectors are never built, never registered with the connector router and never shown to the user. I follow the pattern the XML connector already uses. Each connector gets its own private Create method, called from the constructor after the serial link, XML connector and network units exist, because the new connectors attach to those objects. VaudisX also uses the XML connector for its alive test and takes the connection the XML connector accepts. Each connector and its window is held as a nullptr-initialised member owned by the form. I add a LoadRestConnectorSettings method and call it at the end of LoadSettingRow, so stored settings reach the connectors on the same path that loads the XML connection.

The windows start hidden. One shared helper toggles each window open at the top-left corner or closes it again. The WEGOS and Volvo settings views go into their group boxes only if those boxes have a layout. A test should check that each connector follows SoftwareChanged, that clicking a button twice shows and then hides its window, and that loading settings before the group layouts exist does not crash.